The `log dump` command shows names, QTHs and QSO notes in the log's single-byte storage form. A Russian name like "Иван Петров" comes out as question marks, even though the log also keeps the exact UTF-8 text next to the field. An ADIF round trip through the command line already keeps such names byte for byte. The dump should match it and show the exact text, so that Finnish, Polish, Russian or Japanese names can be checked and diffed from scripts. The dump must also stay valid UTF-8 JSON.

Today `jsonExtra` goes through the extended fields with `ForEach` and writes each name and value through `JsonString`. `dumpQso` does the same for `QsoNote.text()`. Each value is written exactly as it is stored. For NAME or QTH that is the cp1252 form, and where cp1252 cannot hold a letter it becomes '?'. The exact text sits in a companion field such as APP_VELLUM_UTF8_NAME, and the dump ignores it. It only prints that companion as one more raw entry.

The logstore library probably already has a helper for this, which I'll reach through "logstore/exacttext.h". It gives `ExactText(fields, name, value)`, which returns the kept UTF-8 text when there is one and otherwise converts the stored value, and `IsExactTextField(name)` to tell the companion fields apart. I'd rather use that shared rule than rebuild the lookup in the CLI. The ADIF export probably relies on the same rule, so the two outputs agree. For each field, a companion is already UTF-8 and is passed through unchanged. Every other field is resolved through `ExactText`. The QSO note resolves against `ExtraField::Comment`, since that is where its exact text would be kept.

The result is no longer cp1252 bytes, so it has to go through an encoder that treats its input as UTF-8. I'll use `JsonUtf8String` for these values. `JsonString` presumably reads cp1252, and it would mangle the multibyte sequences. Field names stay ASCII and keep `JsonString`, as do Call, Grid, WpxPfx and the rest. Edge cases to keep straight: a cp1252-representable QTH like Petäjävesi has no companion and must still come out as correct UTF-8 after conversion. A companion field is still listed in the dump, and its own text must not be looked up or converted again. Rewrapping the long `dumpQso` stream line is only formatting.

A command-line test should import an ADIF file with five QSOs. Their names and QTHs are Finnish, Spanish, Polish, Russian and Japanese, written with byte-count lengths. The test then exports and checks that every NAME and QTH tag comes back with the same byte length and value. Finally it runs `log dump` and expects `"NAME":"Иван Петров"` and `"QTH":"Petäjävesi"` in the output.